On a high-density screen the startup logo splash is sized from the raw drawable pixels alone. Examples are a phone browser with a devicePixelRatio of 3 and a 4K display at backing scale 2. On such screens the logo comes out too small to the eye. A 1170 x 2532 phone at density 3 shows a 448 x 112 logo, where it should show as large as at one pixel a unit, with three times the pixels. The splash should size and choose its picture the way the GUI does on dense screens, so that it looks the same size everywhere and stays sharp.

Today kxLogoSplash::GetLogoRect and Run call kxChooseGUIScale(width, height) with only the drawable size. Run also passes that scale to ChooseLogo to pick a rendering. Density never enters the calculation, so a dense screen looks like a huge one at density 1. The logo ends up scaled for the pixel count rather than for the screen's physical size in units. The app layout already handles this: vimraChooseGUIScale has a density overload that divides the size by the density, chooses a scale, and multiplies it back. The SDL wrapper already computes density as drawable width over window width.

I am moving that density logic into the engine as kxChooseGUIScale(width, height, density), so that the splash and vimra share one rule. vimra's overload becomes a forwarder. The SDL density computation becomes kxWindowPixelDensity(window), which GetPixelDensity and the splash both call. GetLogoRect takes density with a default of 1.0f, so existing callers and tests stay unchanged. Run reads the density once and uses it for both ChooseLogo and the rectangle, so the picture and its box agree.

Edge cases: a density of zero, negative, NaN or infinite counts as 1. Non-positive sizes fall back to the plain overload. A size that divides past INT_MAX also falls back. The tests should pin down that the phone case gives 201, 1170, 768, 192 at density 3, and the old 448 x 112 result without a density. 4K at density 2 should give scale 3. Bad densities should leave a 1920 x 1080 window at 384 x 96.